The reports say only what the four basic answers say: format tag, channels, sample rate, bits, data size and length. Users who need to know why a file misbehaves also want what its header holds. That means the container, the format as the writer meant it (including extensible fields), frame count and where the duration comes from, every chunk, the LIST/INFO tags, broadcast-wave fields, and which header problems were found. When asked, this should appear in JSON, TSV and text output. The summary should count files with warnings. Default output must stay exactly as it is today.

Today appendJsonReport writes the path, the report, the sonic values and the error number and description, then closes the object. appendTsvHeader writes a fixed eight-column header ending at lengthSeconds, and appendTsvReport writes matching rows. The text style prints only the title and prompt, and the path when paths are named. Tally::add counts files, counts each kind of report, and sums finite lengths for information reports. None of these can carry what a header walk finds. The walk's result is a WaveDetails value holding the container, format and extensible fields, frames, duration source, chunks, warnings, INFO tags and bext.

I will pass details as a nullable pointer through appendReport into each formatter instead of making them mandatory. Then a caller that did not ask for details keeps the old output byte for byte. In JSON the detail keys go after the report's own keys, so existing readers that look up known keys are unaffected. Inside the details I emit every key every time and use null for anything absent, rather than leaving keys out. A consumer then sees one stable schema: no format chunk gives null formatCode, blockAlign and byteRate; no extensible part gives four nulls; no frames gives null frames, durationSeconds and durationSource. An empty container or format name becomes null through a small helper, no INFO tags gives null, and no bext gives null. Chunks and warnings are always arrays, possibly empty. Warnings follow the enum order, which the header declares is the order reports list them. The channel layout and GUID are built in the scratch text buffer of FormatScratch so each line does not allocate.

TSV is harder because columns must line up. Whether the header has detail columns has to come from the style, not from whether one file happened to have details. So appendTsvHeader takes a flag, and appendTsvReport takes both that flag and the pointer. A row with the flag set but no details still writes four empty fields after lengthSeconds. The detail columns are formatName, frames, durationSeconds and a comma-joined warning list. The format name uses effectiveFormat(), and frames and duration are written only when frames exist. The text style appends its detail block after the existing report when details are present.

Some edge cases need care. number() already writes null for a non-finite duration. durationSourceName returns an empty string for kNone, and I write it only when frames exist, so I should check whether frames can ever come without a source. Chunk and INFO identifiers go through identifier() so that odd bytes in an id are escaped.

Other code has to follow. ReportStyle needs a details setting, and the option that sets it needs wiring. appendTextDetails has to exist. Every caller of Tally::add has to say whether the file warned, and appendSummary probably should report filesWithWarnings; that still needs a look. The test WaveBuilder needs ways to build mismatched fmt fields, extensible formats, ds64, LIST/INFO and bext chunks.

Tests should pin down several things. JSON and TSV output without details must be unchanged, including the eight-column header. JSON with details must have the exact key order and nulls for a file with no fmt chunk. A TSV row with detail columns but no details must have exactly four extra tabs. The extensible channel mask must turn into a layout, and the subformat must turn into a GUID. RF64 sizes must come from ds64. INFO tags and bext texts must come through, warnings must keep their order, and filesWithWarnings must be counted.